The URL parser is slower than it should be on ordinary input. Most real URLs are plain: an ASCII host with no userinfo or port, a path with nothing to percent-encode and no dot segments, and maybe a query or fragment. Even so, every parse pays for work that only unusual URLs need. The input is walked byte by byte several times, strings are copied more than needed, and the finished record is moved out at the end. Parsing should get clearly faster on this common case, and results must stay exactly the same for every input, including the unusual ones.

At the moment `prepare` makes two separate passes over the input before any parsing happens: `is_ascii` plus `find_invalid_utf8`, then `find_first_of("\t\n\r")`. The authority, file host, path segment, opaque path and query states each find their delimiter with a `while` loop over `at(end)`, and then `append_percent_encoded` goes over the same range a second time. `run` builds the scheme in a temporary string, keeps `url_` as a member, and returns it through `std::move(url_)` into an optional. Each piece is cheap on its own, but together they come to several passes over the bytes and several copies for every URL.

For the scan in `prepare`, I plan one block scan with `find_interesting<0x0E, true>` that jumps to the first byte that could be non-ASCII or a tab or newline, and then one byte-by-byte loop from there that sets both flags. The stripping loop now reserves only when it actually keeps a byte. It swaps in the new storage only if its size changed, so input that only had tabs or newlines in the leading or trailing controls that were already trimmed keeps pointing at the original view.

For the states that collect runs, I'd rather rely on the new `stop_set` bits in the scan table than add more hand-written loops. `append_encoded_until` encodes and finds the stop in a single pass, and `find_stop` covers the authority and file host, which only need the end. This changes one thing in the opaque path. The space right before `?` or `#` is now appended as a plain byte first, so I `pop_back` it and add "%20". That only works because a space is not in `c0_control_set`, so it went in as exactly one byte.

In `parse_authority`, a bare host, meaning no "@", "[" or ":" before the end, skips both the `rfind` and the bracket walk. When there is no "[" at all, the first colon comes from a plain `find`. The bounded check compares the offset returned by `find_interesting` against `end`, because the scan may run past the authority. I also add a fast path, `take_plain_path`, for the whole path of a non-file URL whose path is still empty. It gives up on any byte that needs encoding, on a backslash in a special URL, and on a segment starting with "." or "%", because those could be dot segments, including encoded ones like "%2e". When it succeeds it appends the whole path at once and hands the delimiter to `begin_query_or_fragment`. When it fails it has changed nothing, and the general path continues from the same `p`. File URLs never take this path because of drive letters.

For the output, the parser now fills a `url_record&` that `parse` constructs in place inside `std::optional`. `run` returns a bool, and `parse` resets the optional on failure. That only pays off if `url_record` has a user-provided empty constructor, otherwise value-initialising it would zero the whole record first. The scheme is assigned straight into `url_.scheme` and lower-cased there. `note_scheme` is split out of `set_scheme` so that `special_` and `default_port_` can be computed without copying the scheme again. The scheme loop now checks bounds against `size()` directly instead of going through `at`.

For tests, the web-platform URL test data should still pass as it does now. I'd also add targeted cases. A bare host, and hosts with "@", ":" and "[::1]:80". Paths with "." or "%2e" segments, and a backslash in special and non-special URLs. Opaque paths with a space before "?" and "#". Input whose only tabs or newlines are in the trimmed edges. Non-ASCII input that needs U+FFFD replacement. And failed parses, to confirm they still return nullopt.